Display profiles whose primaries sit exactly on the spectral locus are rejected as unusable. A red primary of 0.7347, 0.2653 sums to 1, for example. These are legitimate chromaticities that real profiles use, so such text should be accepted. The white point should still need a positive z.

Right now isUsableText walks the four chromaticity pairs in v (white at index 1, then the three primaries). It rejects any pair where x or y falls outside 0 to 1, or where x + y >= 1.0. That last test is right for the white point, which needs a strictly positive z. It is wrong for primaries, because a monochromatic primary at 700 nm lies exactly on x + y = 1. Such a profile currently fails validation.

I'll keep the range checks common to all four pairs and split the sum test. The white, when i is 1, keeps the strict >= 1.0. Primaries are rejected only when x + y exceeds 1.0 plus a 1e-12 tolerance, so decimal values parsed to a sum a hair over 1 still pass. After that, BradfordCAT::isUsableWhite still checks the white. Any later code that divides by z or y for a primary probably needs a look for the z = 0 case. Tests should accept the 0.7347/0.2653 red, reject a white summing to 1, and reject a primary clearly above 1.